The broker link has no back-pressure. Whatever the connection has not yet written piles up in the connection library, so a broker that reads slowly costs unbounded memory, and a dropped connection loses all of it. A message the protocol forbids, such as an invalid topic or an oversized payload, is treated like a closing session: it stays at the head of the queue and blocks everything behind it for good. The link should hold unwritten messages in its own bounded queue until the connection has written what it already took. It should drop forbidden messages, count them, and say once per topic why they were dropped.

Today `BrokerSession::publish` has three answers. Refused means the session is closing and the message stays queued. Pending and Sent mean the message has been taken. The mosquitto session calls `mosquitto_publish` whenever it is not closed. Any failure code comes back as Refused, including ones like MOSQ_ERR_INVAL or MOSQ_ERR_PAYLOAD_SIZE that no connection would ever accept. Retained messages bypass the queue altogether. `connectedNow` loops over `m_retained` and calls `sendRetained` for each entry, and `setRetained` sends at once when connected. Each entry tracks only an `id` that is zero once delivered, and `endSession` resets every id to zero.

I want two new answers. Busy means the connection still holds unwritten data: the message stays in the queue, and a new `onDrained` callback says when to pump again. Rejected means the message is dropped. The session fills in `rejection` with the reason, and the link counts it in `m_rejected` and reports it once per topic through `m_rejectedTopics`, so a bad topic posted every cycle does not flood stderr. Reusing Refused for back-pressure would not work, because nothing would ever wake the link to try again. Dropping forbidden messages silently would hide a configuration mistake. I also add `drained()` so the link can ask whether everything has been written. The mosquitto side uses this to wait briefly for a clean goodbye, because a cut connection makes the broker publish the will. I still need to check how `checkFinished` and `close` use it.

Retained sending has to respect Busy too, so it becomes part of `pump`. It runs first, and `sendRetained` walks all entries and returns false on Refused or Busy. An id alone cannot describe this, so each entry gets a state of Waiting, Handed or Done. `connectedNow` and `setRetained` now just mark entries Waiting and pump. That also covers the old reset in `endSession`, since every connection starts with everything Waiting again. A rejected retained topic is marked Done for the current connection. It will be tried again, and counted again, on the next connection, but the report appears only once.

There are edge cases. Busy can arrive partway through the retained entries, and later entries must then still wait. `setRetained` can be called while disconnected, and `pump` must then do nothing. `onDrained` must not fire after close or failure. Tests should use a fake broker with a busy flag, an unwritten flag, a forbidden topic and a `writable()` call. They should show that nothing more is handed over while busy and that it resumes on drain. They should check that a forbidden topic is dropped, counted and does not block later messages. They should check that retained state goes first and goes again on each connection.